When the trap sender is stopped, its SNMP settings are changed, and it is started again, an alarm that was already open is not sent to the new manager or community. The saved state says the alarm was already notified, so it stays silent. A re-read requested through SNMP_actualizado while the sender was down is also overridden by that saved state.

Wanted:
- After such a change, the open alarm is sent once more to the manager and community now in force.
- With nothing changed, the open alarm is not repeated.
- A module detail that was due when the sender was killed is sent after the restart without resending earlier details.

Today `pasada` takes a single bool from `leeConfiguracionSNMP`, which says whether a trap list was applied. If `t_.enviadoAntes` holds the earlier run's state and that bool is true, `restauraEnviado` runs once and the state is then cleared. The restore only asks whether the first configuration read applied a list. It does not ask why the read happened or where the earlier traps went. A changed manager or community therefore still gets the old "already notified" marks, and the alarm never reaches the new destination. The same goes for SNMP_actualizado: the read clears the flag and resets the descriptors as any re-read does, and then the restore undoes that reset.

My plan is to make the read report two things: whether a list was applied, and whether SNMP_actualizado was found set to "1". That means `leeConfiguracionSNMP` returns a small struct instead of a bool. The saved state will also record the manager and community in force, and `mismoDestino` will compare those against what `t_` holds after the read. The restore then runs only when a list was applied, no re-read was requested, and the destination matches. In every other case the descriptors stay reset and open alarms go out again, which is the ordinary re-read behaviour.

I considered comparing the configuration database with something at start, or deleting the state file when settings change. The daemon is down when the change happens, so it cannot notice it, and nothing else records the old destination. Keeping the destination inside the state file is the only place it is reliably available. I'll also update the comments in the state header and in `arranca` so they describe the new conditions.

A state file written before this change has no destination in it. I treat that as "sent elsewhere", because repeating one alarm is better than losing it.

The rotation case is separate. If a module detail is due at the moment of the kill, it is saved as not sent, but the rotation has to come back pointing at that module. Otherwise the restarted run starts the rotation from the beginning and resends details already delivered. So a due detail is serialised together with the rotation that picked it. Any other callers of `leeConfiguracionSNMP` probably only need the new return type handled, and I still need to check them.

The tests should be table-driven over the restart conditions:
- new manager, with and without a requested re-read;
- new community;
- re-read requested with the same settings;
- nothing changed;
- a state with its destino text cut off.

Each case raises an alarm, runs two passes and expects one send. It then changes the settings, restarts, runs three passes and counts the open-alarm sends across both runs: two in every case except "nothing changed", which stays at one. The last send's arguments at positions 5, 6 and 11 must be the current community, the current manager and "ON". SNMP_actualizado must no longer be "1" afterwards.

A second test sets up a rotation over modules 3, 7 and 9 and sends two details. It then drives the inner pass by hand up to its save, with module 9 due, and checks the saved text is non-empty before restarting. After the restart the sent addresses must read exactly "3 7 9 ".